When a loaded image has problems, the CLI only asks for --yes before programming or saving it unattended; it does not say which problem it found. Users need to be told the specific reason, such as records with a bad checksum, so they can decide whether to override.

The CLI header already exposes helpers such as paneLines for turning core output into terminal text. The decision that a load needs --yes before it is programmed or saved unattended is probably made from a LoadResult, but the message does not explain why. I want one function, consentReason, that takes the LoadResult and returns the words that go after the file name, for example "has records with a bad checksum". That way both the download path and the save path build the same sentence. It needs LoadResult, so the header now includes image/hex_loader.h. A free function declared here is easy to unit-test without running a download.

I still need to check each LoadResult condition that can trigger the --yes gate, and what to return when several apply at once. A test should fix the exact phrase for each condition, and the combined wording when more than one applies. Related CLI work adds range checks on --start and a line that ends a serial series. Those are separate from this.